The DefaultCombobox does not size itself to the text it has to show. A long entry such as "Dauer Ein WWWW" can be cut off. Replacing the model with a new list of the same length may also leave the old width in place. The box should be as wide as its widest entry, measured in rendered pixels rather than characters, so that every entry reads in full.

The new test relies on the combobox exposing a readable `widestEntry` property, since it reads that property by name. The box's `implicitWidth` should follow from it. I measure each entry's rendered width, not its character count. The test starts with "iiiiiiiiiiii", twelve narrow glyphs, and "Ein". That entry has fewer characters than "Dauer Ein WWWW", and in a proportional font it is also narrower. So even a count-based width would pass the `wide > narrow` check. The measurement also has to run again whenever `model` is assigned. I cannot key it on `count`, because both lists have two entries and a count change would never fire.

The test loads the box with its first model. It records `implicitWidth`, swaps the model, and asserts that the width grew and that `widestEntry` is positive. It then sets the width to that implicit width and selects index 0. At that point the `contentItem` text must not report `truncated`, and its `contentWidth` must fit within `widestEntry`. This pins down that the measurement uses the same font as the displayed text. The implicit width should probably be the widest entry plus the padding and indicator space. The exact sum is something I still need to check against the style.